The simulation draws strokes only into its raster figure image, so nothing outside it can follow the drawing as geometry. Consumers such as a vector export need each drawn segment with its style and antialiasing, plus notice of when a new line begins.

Right now DrawStroke draws the segment from PrevPoint to Machine.PenPoint on the canvas, marks the dirty rect and sets FLastStrokeDrew. The only per-step hook is OnSubStep, which reports just tick, step and whether something was drawn, not the geometry. ClearFigure resets the image and PenDown, but nobody outside learns that the path was broken. Code elsewhere probably sets PenDown = false directly to lift the pen, which also breaks the line without any notice. I'll add optional std::function hooks alongside OnSubStep, called only when they are set. OnSegment fires right after AddDirty with the endpoints in figure pixels, the style and Settings.Antialias. OnFigureCleared fires at the end of ClearFigure. A new LiftPen method clears PenDown and fires OnPenLifted.

Keeping this as callbacks, rather than storing a segment list inside TSimulation, leaves memory and format choices to the consumer. It also keeps the raster path unchanged. Any existing caller that sets PenDown = false directly still needs a look and a switch to LiftPen, or a listener will silently join lines. Tests should check a few things. OnSegment fires once per drawn stroke and carries the same endpoints as the pen moves. It never fires for a stroke that draws nothing. OnFigureCleared and OnPenLifted each fire exactly once per call.